Several view test files each define their own identical helper that lazily creates the shared QApplication. Keeping copies of this boilerplate in sync is error-prone, and each copy builds its own static instance. The view tests should get the application object from a single shared place.

Right now the dialog tests and the printing tests each hold a private App() in an anonymous namespace. Each one builds static argc/argv with the name "orx_view_tests" and heap-allocates a QApplication that is never freed. The copies are identical, so any change to how the test app is built (arguments, platform settings) has to be made in every file. Because each App() lives in its own anonymous namespace, each translation unit also gets its own function-local static. If two of these files land in the same test binary, that could create a second QApplication, which Qt does not allow.

I'll move the helper into one header, ViewTestApp.h, exposing ViewTestApp(). Then I'll delete the local copies and replace the App() calls in the axis dialog test, the TextDialogs fixture and the Printing fixture. The shared helper should keep the single function-local static, not be defined per file, so the instance really is shared. Any other view test files with the same copy probably need the same treatment. Nothing about test behaviour should change, and the existing tests should still pass unchanged.